The core service functions, including vocabTestGenerate and the quiz functions, each call store.open() themselves at the start. That repeats setup the caller should own and couples every core routine to the store's lifecycle. The wanted outcome is that these functions assume they receive an already-open Store. The touched sources should also be brought in line with the project's formatting style.

Right now vocabTestGenerate begins with store.open() before it clamps per_band and works out how many words it wants. quizGenerate and quizSubmit do the same. Every call reopens the store, or at least re-runs whatever open does. That is redundant when the caller already manages the store, and it hides where the lifetime is decided. I want the core layer to be plain logic over a Store it is given, so I am dropping the open call from each of these entry points. The other option would be to keep the calls and rely on open being idempotent. That still leaves every core function owning lifecycle concerns, so I prefer the cleaner contract.

The risk is a caller that relied on these functions to open the store implicitly. I need to check every call site, from the CLI or server layer and from the tests, and make sure the store is opened once up front. Otherwise the first query would run against an unopened store. vocabTestSubmit does not touch the store at all, so nothing changes there. The rest is formatting only: the pseudo-word loop, the breakdown array, the pseudo-word table, the SQL query, the stable_sort call and the test tables are rewrapped with no change in behaviour. The existing tests should keep passing once their fixtures open the store before calling these functions.